The Hook registry tests are split into two cases that both work on the same process-wide registry, so their outcome can depend on the order in which the cases run. The registration, lookup, handle, takeover and move checks should run as one self-contained test.

Right now `RegistrationsLookupsAndHandles` registers IDs such as -5 and 13 through `Hook::set`, checks lookups, and cleans up with `Hook::remove`. A separate `TakeoverAndMoves` case then registers ID 12, removes it, and registers it again to see how the older and newer handles behave. Hook is static global state, so the two cases are not really independent. Keeping them apart suggests they could run in any order, when in fact each relies on whatever the other leaves in the registry. Folding the takeover and move sequence into the end of the first case makes that order fixed and explicit. The new name, `RegistrationsLookupsHandlesTakeoverAndMoves`, says what the merged case covers.

Merging means objects from the first half, such as `handle`, now stay alive while the takeover part runs. I need to confirm that nothing in the first half touches ID 12, and that those live handles cannot change how `older` and `newer` behave. The removal of 13 and the final `out_of_range` check should stay just before the takeover sequence, so each step still starts from a known state. No production code needs to change.